Today a folder the walker reports can only be read again by looking up its path a second time. That costs time and gives no guarantee that the same folder is reached. Handlers, and the walk itself when it goes down into a subfolder, should be able to open a reported folder once, straight from its parent's listing, without following a link.

The DirectoryListing interface can list entries, load details and report its identity, but it cannot open one of its entries. So WalkFolder reopens every subfolder by path through openListing, and a handler that wants to read a reported folder must do the same. I am adding a virtual openEntry, with opensEntries to say whether a backend supports it. The default returns nullptr and sets "not supported" in the error. Backends that cannot do this need no change, and callers can check opensEntries first instead of trying and failing.

The contract has to be precise. openEntry works on the entry that next() returned most recently, which must be a folder. It goes through the already open folder and never follows a link, and it should match what openListing gives for that path. On failure it returns nullptr and puts the system's reason into `error` when one is given. The local backend can meet this with openat on its own descriptor using O_NOFOLLOW and O_DIRECTORY. The walker's held-open bound and folderListing are built on top of that. Tests should check the default's nullptr and message, that a symlinked folder entry is refused, and that the result lists the same entries as openListing does by path.